Looking up a typed object behind a handle is written out by hand in several places, such as the key and file lookups. Each copy repeats the unknown-handle and wrong-kind checks. One shared lookup should return STATUS_INVALID_HANDLE or STATUS_OBJECT_TYPE_MISMATCH the same way everywhere, so the status codes cannot drift apart.

Today KeyOfHandleLocked calls LookupHandle and returns STATUS_INVALID_HANDLE on a null result. It then dynamic_pointer_casts to KeyHandle and returns STATUS_OBJECT_TYPE_MISMATCH if the cast fails. FileOfHandle does the same thing for FileHandle. The existing LookupHandleAs template only returns the cast pointer, so a null result loses the difference between an unknown handle and one of another kind. That is why callers skip it. Rather than add a second helper next to it, I'll change LookupHandleAs to take an out pointer and return NTSTATUS carrying both outcomes. Its callers then shrink to a status check.

KeyOfHandleLocked still does its own follow-up check: it returns STATUS_KEY_DELETED when the key is marked deleted, and this stays after the shared lookup. Changing the signature breaks any other caller of the old LookupHandleAs form, so every use in the project needs a look. Tests should cover three cases on both the key and file paths: a bogus handle gives STATUS_INVALID_HANDLE, a file handle passed to a key call (and the reverse) gives STATUS_OBJECT_TYPE_MISMATCH, and a valid handle still succeeds.